The Qt-driven waits in our GoogleTest suites use QtTest's QTRY_COMPARE_WITH_TIMEOUT. If a wait runs out, GoogleTest probably never learns of it, so a test can go on or even pass while the condition never held. A timed-out wait should fail the test plainly and name the value that was awaited.

In the catalog loader tests, both the overtaking-load case and the cancel-and-destroy case wait for `script.opened.load()` to reach 1 with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms. That macro spins the event loop and reports through QtTest's own result machinery. We run under GoogleTest, not QTest::qExec, so a timeout is probably not recorded as a GoogleTest failure: the macro returns from the test body and the test can pass. The catalog pane and SQLite objects-pane tests have the same pattern, so all of them should change together.

I want a small shared `test::WaitUntil` in a support header. It takes a predicate, keeps processing events until the predicate holds or time runs out, and returns a bool. Each call site then wraps it in ASSERT_TRUE and streams the awaited expression as the failure message, so a timeout stops the test in GoogleTest's own terms. Comparisons move into the lambda, for example `== 1` or a QStringList equality. The QTest include stays, since other QTest calls such as keyClick are probably still in use. A check worth keeping is that a predicate which never turns true makes the assertion fail instead of hanging or passing.